The power-cut test walks every distinct crash state of each recorded run and checks it. That is fine in an ordinary build, but in builds where each check is far slower (sanitised or heavily instrumented ones, probably) the default run takes too long to be practical. I want those builds to be able to check only a regular sample of the states, while ordinary and large runs still check every one. The default small run should also be cheaper. The test's summary and the reported property must say how many states were actually checked, so that a sampled run is never mistaken for a full one.

Right now the test collects `states`, the distinct crash states, and loops over every one of them. For each state it materialises it into `dir / "State"`, gathers `problems`, and records failures. The final message reports failures "of " `states.size()`. The "states" property and the printed summary also take that count as the number checked. Cost grows with the number of states times the cost of one materialise-and-check. In a build where every check costs much more, that product is what hurts.

My fix is a compile-time stride. A preprocessor macro defaults to 1, and a constant named for it is read by the loop. A build that needs it can pass a larger value from its own flags without editing the test. I'm taking this over the environment-variable pattern that `largeRun()` uses. The slowdown belongs to the build configuration, not to a single invocation, so the build should set it. I'm also taking it over random sampling, because stepping by index is deterministic, so a failure always reproduces at the same index. `largeRun()` forces the stride back to 1, because an explicit large run asks for thoroughness. Index 0 is always checked, and if the stride exceeds `states.size()` only that first state runs, which is still meaningful.

The loop becomes an index loop that steps by `stride` and counts `checked`. `withDroppedWrites` only counts visited states, so it now describes the sample. The failure message, the "states" property and the summary must use `checked`. In the summary I'll give all three numbers: enumerated, distinct, and checked. That makes the sampling visible when someone reads the log. The old wording called `states.size()` "checked", which stops being true once there is a stride.

Separately, `makeOriginal` writes `notes.txt` in every run. Moving that write below the `if (!large) return;` keeps it in large runs and drops it from the default small tree. Fewer files means fewer recorded calls and fewer states. The small tree still covers `random.bin` at more than one buffer, an empty file, a nested file and a loose file. So the default run loses a plain text file but keeps the interesting shapes. I should look at whether any expectation elsewhere names `notes.txt` in a small run. Whatever checks the restored items probably compares against the original tree built by the same function, so it should follow along, but I'll confirm.

There isn't much new behaviour to test. With the default stride of 1, `checked` must equal `states.size()` and the output must match the earlier full coverage. If I build once with the macro set above 1, the summary should report fewer checked than distinct, the test should still pass, and a large run should still report every distinct state as checked.